A song pass that records its changes in the history journal is slower than it should be. Each batch waits for the journal to finish storing the previous batch's tag heads, pictures included, before the next batch is read. Recording should overlap with the rest of the pass, and be as cheap as possible, so large libraries are tagged faster while every change is still journaled before its file is touched.

Today the pass hands each batch to RecordBatch. THistoryRecorder::StoreHead then cuts Before.Head into pieces and looks each one up, and only after that does the pass move on. To overlap the work, the journal gets an Anticipate hook. It is told of a change as soon as the change is known, while the bytes are still in memory, and it can prepare its record in JournalHead. StoreHead reuses that prepared head only if every shared piece it names is still in the store; otherwise it falls back to cutting the head. Because the piece cache is now consulted while another thread records, it needs a mutex. RememberPiece has to clear the cache inline, since calling ForgetPieces while already holding the lock would deadlock. The pass also cuts batches to 128, probably so the next batch can be worked on while the previous one is recorded.

I am also changing RecordAfter to take TFileAfter by value, and the in-memory test journal has to follow. In the batch test, 300 songs now give batches of 128, 128 and 44. For the check that each file is still as recorded, I copy the recorded change and set its After, instead of building a TFileChange field by field. That keeps the check correct as the struct grows new fields such as JournalHead.